When the brief/digest writer cannot create its target folder, for example because a file sits where a parent directory should be or permission is denied, the failure escapes as a raw filesystem error. It should raise the file module's OSError family, naming the folder, like the other file helpers do.

Today write_into calls fs::create_directories directly before handing off to file::replace_atomically. That means folder-creation failures come out as std::filesystem errors, while every other failure on this path goes through the file module's error types (FileNotFoundError, IsADirectoryError and the rest of the OSError family). Callers that catch OSError would miss a blocked folder. I want a make_directories helper in the file header next to append_once and write_whole. It creates missing parents, treats an existing directory as fine, and translates errors into OSError subtypes whose message includes the directory path. Then I switch write_into to use it. Wrapping at each call site instead would repeat the translation everywhere.

The test should cover three things. First, creating nested a/b/c works. Second, a repeat call on the same path succeeds. Third, a file standing in the path ("file/sub") throws an OSError whose what() contains the full requested path. While touching the header I'll also rewrap the long replace_atomically declaration.